When I press Ctrl+C while the command-line tool is writing a file to the radio, it gives me no clear account of what state the radio has been left in. Having interrupted a write, the radio holds a mix: the blocks already sent are new and the rest are still old. The tool should stop cleanly, exit with the usual interrupted status (130), and say plainly that the radio holds part of the new data. Then I know the radio must be written again or restored, and I won't assume it is unchanged or complete.

The write path sends the data area to the radio block by block. An interruption partway through leaves the radio's memory split: the blocks before the interruption hold the new image and the ones after still hold the old one. The tool has to report that split honestly, and the exit status should say the run was interrupted. I want the interrupt handling in the write to stop between blocks, exit with 130, and print an error containing "part of the new data". A generic "interrupted" message is not enough, because the user needs to know the radio is in neither the old nor the new state.

The new CLI test is built around timing. The Cli helper takes a delay before it sends Ctrl+C, and I pass 2500 ms. Connecting takes roughly 250 ms and a block roughly 55 ms, so the interrupt lands well into the write and well before its end. The test uses --no-backup so that no backup read eats into that window. It pins down three things. The exit code must be 130. The message must name the partial state. The radio's memory must be mixed: its first 8 bytes must match the new area, so block 1 is new, and its last 8 bytes must still match the old image, so the last block is old. Checking both ends keeps the test from passing if the write never began or if it quietly ran to completion.

Several tests currently set faults.noByteAfterAck, including SafeWriteTest's StartRadio, which forces it. That setting makes the simulated radio send nothing after the PC's acknowledgements. I am dropping it so these tests run against the simulator's default behaviour, which is probably closer to the real radio. Before dropping it I need to confirm that the exchange still copes with that trailing byte. I should also check whether noByteAfterAck is still used anywhere else, or whether it can go from SimFaults altogether.